When a room redraw hits faults in both strip pictures and z-planes, the fatal message should name the first faulty strip, even though z-planes are drawn after a call's pictures. Strips before the fault should have their planes drawn, just as if each strip's planes followed its picture.

Because the z-planes are drawn after the pictures, the strip-order check has to be done in advance. Before any drawing, I want to find the first strip whose picture or plane data is bad. `DecodeZPlaneStrip` and `DecodeZPlaneStripMasked` only report OutOfData once they have already written into the plane. So I need a predicate that answers the same question without writing anything. The drawing side gets matching non-reporting helpers: `FindStrip` and `PlaneStripInside` beside `StripAt` and `PlaneStrip`.

`ZPlaneStripWithin` walks the stream the way the decoder does. A byte of 128 or more is a two-byte run. Anything else is a literal taking 1 + n bytes. A count of zero, or one past the remaining rows, is clamped to the rows left. Bytes read past `available` count as zero, which ends the walk. The header promises it is false exactly when the decoders would say OutOfData, and that must also hold for a TMSK stream. Decoding into a scratch plane would also work, but a pure scan is cheaper.

The test should pin down four things. An offset fault in ZP01 at strip 3 beats a picture fault at strip 7. A picture fault at strip 3 beats a plane fault at strip 7. A plane that runs out is reported at its own strip. A picture fault at strip 6 leaves planes drawn for strips 0 to 5 only.